Bulletin paths are named inconsistently across the archiving code. The function is called `BullPathOf` and the journal field `bullPath`, while nearby names are spelled out in full. The run state also mixes capitalized members (`PruneLimit`, `Groups`) with camelCase ones. Names should read uniformly so the code is easier to follow. Behaviour must not change.

Today `BullPathOf` builds `kBulls\<last character>\<number>.TXT` from a marked number. The journal entry keeps that path as `bullPath` next to `tempPath` and `archivePath`. The abbreviation "bull" is unclear and does not match how the comments speak of "the bulletin". I will rename the function to `BulletinPath` and the field to `bulletinPath` everywhere they occur. That covers `Bulletin::OfLine`, `Trusted`, `WriteEntry`, `Transfer::Stage`, the pass that sets the panel text and collects `notRecycled`, the `StillThere` parameter, the boundary test helper, the journal test helper and both fuzzers. This fuzzer checks that the host path stays in its subfolder of the bulletin folder, so there it is a plain rename of the local and the call. While I am at it I will bring the run state's `PruneLimit` and `Groups` to camelCase.

Because the journal format writes fields by their position among the tags, not by name, the bytes written to disk do not change. Existing journals still read back the same. The tests need no new assertions. The existing fuzz checks and the panel-text boundary test should still pass unchanged, which confirms the rename kept behaviour identical.